In a grid card laid out in three columns at the default window width, the item cells are too narrow for their headers and clocks. The short titles of a map and an avatar group item get cut off, because their badges take the space first. A timer showing hours, minutes and seconds does not fit its cell at its usual clock size. The title should win the space: short titles show whole, and long ones keep a useful stretch. Badges should appear whole or not at all. The clock should shrink to stay whole in a narrow cell but keep its normal size in a full-width row.

A header row holds a title and, for some item kinds, trailing widgets such as the map's count badge or the avatar group's online badge. In a full-width list row there is room for everything. In a three-column grid at 382 wide, each cell gets roughly a third of the width less the margins. There the badges probably claim their width before the title does, so a word like "map" or "avatarGroup" ends up elided in a cell that could show it whole if the badge gave way. The timer's clock has a similar problem: "01:23:45" at its 36 pixel size is wider than the cell, so it is either clipped or elided.

I want the width decision made by one pure function that I can test without widgets: planHeaderRow, taking the row width, the title's natural width, the trailing widths, the spacing and a kept-title width, and returning a HeaderRowPlan with the title's width and how many trailing widgets to show. The rule is that the title needs its whole width, or only the first kKeptTitleWidth of it (96) when it is longer than that. A trailing widget is shown only whole, and only if what remains still meets the title's need. When they do not all fit, the widgets nearest the title go first, so the ones at the far end last longest. The title then takes everything left over. I prefer this to letting a layout squeeze or elide the badges, because a half-drawn badge is worse than none, and a pure plan is easy to pin down case by case.

The edge cases decide the shape of the rule. A short title beside a badge that would push it under its own width drops the badge rather than eliding the title. A long title keeps its badge only if it would still get at least 96 beside it: at 300 wide it gets 222, but at 150 wide it would be left with 72, so the badge goes. With two widgets of 50 and 40 at 120 wide, dropping the nearer 50 leaves 72 for a title of 40. With no title at all, the widget stays and the title slot is whatever remains. A negative width must give zero and no widgets, not a negative title width.

The clock needs the opposite treatment from the title. It must never elide, so in a narrow cell it steps its pixel size down until the text fits the label's contents rect. The label has to stay at least one line of that font tall. In a list row it keeps 36. The label should report what it actually drew, as a fitted line with text, font and an elided flag, so a test can check the result rather than guess at it.

Beyond the function itself, the header row class has to apply the plan and answer whether a given trailing widget is shown. The map, avatar group and timer views need to expose their header, badges and clock label for inspection. The grid has to keep a timer cell within about a third of the width.

For tests I want a table test of planHeaderRow covering each of those cases. I also want a widget test at 382 in three columns and then one column. It should check that each title shows its full text inside its header, that the clock reads "01:23:45" unelided and inside the timer, and that the font is smaller than 36 in the grid and exactly 36 in the list. In the list, both badges should be shown. I will save screenshots of both layouts as artefacts.